Turning the emulated screen's picture into 32-bit pixels costs more than it should. This conversion runs for every presented frame, at whatever depth the game picked: 16-bit 565, 15-bit 555, 24-bit or 32-bit. I want it to go much faster on x86 machines without changing a single output pixel. Five- and six-bit channels must still widen exactly, so full intensity becomes 0xFF and zero stays zero. Unused bits such as the fourth byte of a 32-bit pixel must be ignored. Any row width must work, including narrow ones.

The conversion is probably a plain per-pixel loop for each source format. Each 16-bit pixel gets its channels shifted out and widened by repeating the top bits, and each 24- or 32-bit pixel is reassembled byte by byte. It is correct but does one pixel at a time, and it sits on the path of every frame. The work is regular enough to do several pixels per instruction, so vectorising the row converters is the obvious move.

For the 16-bit formats I plan to use SSE2 under `__SSE2__`, eight pixels per iteration. I isolate each channel at the top of a 16-bit lane and use `_mm_mulhi_epu16` with a constant chosen so the high half is the channel with its top bits repeated below. For example, 0x0108 for the 5-bit channels gives the factor 33/4. That reproduces the scalar `(r << 3) | (r >> 2)` exactly, where a divide or a rounding multiply would not. The 24-bit case needs a byte shuffle, which is SSSE3. I would rather not raise the build's baseline for that, so it goes in a function marked `target("ssse3")`. That function is chosen at run time through a cached `__builtin_cpu_supports("ssse3")`. The scalar loop stays in place as the tail and as the fallback on machines without SSSE3.

Edge cases need care. Widths that are not a multiple of the vector step must finish in the scalar loop. The 24-bit shuffle loads 16 bytes but uses 12, so a full load near the row's end would read past its last pixel. I stop the vector loop while `x + 6 <= width` and leave the last group to the plain loop. For 555 the top bit carries no colour and must be masked off. In 32-bit pixels the fourth byte must not leak into the output.

A test should check exact equality against hand-worked values for every format. The values should include black, white, pure primaries, mid-grey patterns, and single low bits in green and blue, where widening matters. For example, 565 0x8410 should come out as 0x848284 and 555 0x4210 as 0x848484. The 32-bit input gets 0xAB in its spare byte to prove it is dropped. Widths from 1 to 19 cover an empty vector body, a single pass, two passes, and every tail length. Each case uses two rows with the stride set to the row's byte width, which catches per-row offset mistakes. The output is pre-filled with 0xDEADBEEF so any pixel the converter skips shows up.

Padded strides are not exercised by this test. Whether other callers pass strides wider than the pixel data probably needs a look. The 32-bit row converter should get the same treatment as the others.